The archive can only be opened from a file in a folder, so several machines cannot share one live archive held on a PostgreSQL database server. It should be possible to open the archive on a server, and read-only users should get a session that cannot write. Very old servers and servers without ICU collations should be turned down with a clear message, and a dropped connection should be recoverable.

Today the Archive class knows only a folder. openConnection and openReadOnly work on the archive file inside it, and filePath joins the folder with the fixed file name for messages. There is nowhere to keep a server address, so nothing can say whether an open archive is local or remote. I plan to add an optional ServerAddress member and an openServer entry point. openServer takes the address, this machine's local folder (some things stay per machine even when the data is shared), a read-only-session flag and an optional password. I am not adding a second archive class, because the startup code and the readers already pass an Archive around and should stay unaware of the difference.

openServer refuses when the QPSQL driver is missing and refuses servers that fail the session check, which covers PostgreSQL older than 15 and servers lacking ICU, since case folding and ordering depend on ICU. The password is passed only when libpq's own sources do not supply it. reconnect reuses the same address and session. For a file archive it just reports isOpen. openConnection must clear m_server so a later file open is not taken for a server. filePath should return the server's display text. Tests should cover the refusal messages, read-only sessions, reconnect, and filePath in both modes.